In the comment list, each card's header rows do not sit where the card's layout expects. The status text and the author name are vertically centred in a box that runs from the top of the card down past the point where the date row begins. That puts them lower than the pin picture and close to, or over, the date. I want the status and author drawn level with the pin, and every piece of card text (status, author, date, contents with its shadow, reply count) to stay inside its own area. A long value should never spill into its neighbour, so cards stay readable when a list has many entries.

Today `CCommentCtrl::PaintCard` makes six `painter.drawText` calls, each with a `Box(...)` rectangle and `Qt::TextSingleLine`. The status row uses `Box(30, 8, 99, 35)` and the author row uses `Box(80, 8, 190, 35)`, both aligned with `Qt::AlignVCenter`. The date row uses `Box(30, 25, 215, 57)` and is top-aligned, so it starts at 25. Centring a single line in a box that reaches 35 pushes the status and author baselines down into the band where the date begins. That is why the header looks crowded and sits lower than the pin. The fix for that part is to align those two rows to `Qt::AlignTop`, so they start at 8, level with the pin. Their horizontal alignment stays as it is: status on the left, author on the right.

The second concern is containment. The status and author boxes overlap horizontally, and the contents box nearly touches the reply box. Whether `drawText` clips to its rectangle depends on flags. I would rather make the rule explicit than rely on that default, because the layout depends on each string staying in its own rectangle. So I want one small helper that does four things: saves the painter, intersects the clip with the box, draws with `Qt::TextSingleLine` added, and restores. Using `Qt::IntersectClip` matters, because `PaintCard` already runs inside a `save`/`restore` and may have an outer clip from the list. Replacing that clip could let text escape the card. Going through one helper also stops the single-line flag from being forgotten at any call site. The black contents shadow is offset one pixel and has its own box, so it is clipped to that box and still lines up under the white text.

Edge cases to keep in mind. The author string is already shortened by `AuthorText`, and the contents are already cut by `CutText` with `kContentsLimit` and "...". Clipping is only a backstop when font metrics differ from those estimates. An empty status or date simply draws nothing. The font, the pens and the order of drawing stay the same, so the shadow still goes under the white text.

For a test, I want a list of many cards with varied authors, subjects, long contents, reply counts and statuses, drawn with the client's real pictures in each sort order. It should check that the list fills with twenty cards and that a card's coloured background is visible at a known point in its middle. The test should optionally save screenshots so the header placement can be checked by eye. That test lives next to the list-box tests and probably needs the artwork header included.